Delete, Delete All and Cancel ask for confirmation, and while that question is open the download list can change. A download may start, a paused one may resume, or a running one may end and free its slot. Today the answer can end up applied to whatever the list holds afterwards. It should apply only to the downloads the user was asked about. The shared test support cannot yet reproduce these in-between changes.

The shared test support already has some of the pieces for these tests. `BoxAnswerer` answers message boxes from its poll timer, and `addSlottedRecord` appends a record whose slot worker is marked busy. What it lacks is a way to run code while a `QMessageBox` is modal, which is exactly when a worker signal or browser message would be handled by the box's event loop. I am adding a helper for this. It takes a `BoxAnswerer` and a `std::function`, so I need to include `<functional>`. It polls every millisecond until `QApplication::activeModalWidget()` is a `QMessageBox`, then stops and runs the change once. I parent its timer to the answerer so it lives exactly as long as that answerer. The change has to land before the box is answered. That probably depends on how fast `BoxAnswerer`'s own poll fires, so I still need to check its interval.

I am also adding a second helper for a download that starts meanwhile. It should copy what the start routine does: prepend a Running record on the slot, mark the worker busy, remap the All Downloads rows, show All Downloads and select row 0. The tests should then pin down several outcomes. Delete All keeps the new download and frees only the old slot, and on the Running node it keeps a download that resumed meanwhile. Delete All deletes nothing when the view changed while it asked. Delete and Cancel act on the originally selected downloads, and Cancel leaves alone a slot that a new download took over.